C# interpolated strings are refused as soon as they contain a `{ }` hole, even when the hole holds only a variable name. So `$"Pfad: {dir}"` is reported as not evaluated, although the program text shows the value of `dir` just as clearly as it does for `"Pfad: " + dir`. A hole that is a plain variable name, with optional spaces around it, should give that variable's value, under the same rules as a variable read elsewhere. Holes with expressions, format specifiers or alignment should still be refused with the existing message, and `{{`/`}}` should keep their current meaning.

Today `literal` walks the characters of a string or character literal. For an interpolated string it treats `{{` and `}}` as one brace each, but any brace that is not doubled returns the refusal "Der Ausdruck in { } der Zeichenkette wird nicht ausgewertet." right away. Concatenation already handles a bare name through `nameTerm`, which goes to `putVariable`. So the machinery for reading a variable exists. Only the literal scanner does not use it.

I want a small helper, `hole`, that is called where the refusal is now. Before calling it, the pending run has to be flushed, so the text before the brace lands in the reading in order. The helper skips spaces after the `{`, reads name characters with `isNamePart` (so I need characters.h), and skips spaces again. It accepts the hole only if the brace is an opening one, the name is not empty, the name does not start with a digit, and a `}` follows. It returns the position after the `}`, and the loop continues from there with `p` and `run` both set to it. Anything else gets the old refusal at the brace's offset. That covers `{x:F2}`, `{x,5}`, `{a+b}`, `{1}` and a lone `}`. I check `close == end` before dereferencing `*close`. I deliberately do not try to evaluate richer expressions inside holes, because that would mean lexing a sub-expression out of raw characters. A single name is what people actually write, and it reuses `putVariable` unchanged, so unset, branch-dependent and loop-assigned values are refused exactly as they are elsewhere. The place passed to `putVariable` is the name's own offset, so its messages point at the name and not at the brace.

At the same time the term dispatch is being shared with the Basic reader through a `TermSyntax` table and a common `term`. The C# `term` can therefore go away. In its place go a `literalTerm` and the `Terms` constant, which holds `literalTerm`, `csharpNumberValue`, `nameTerm` and `concatenation`. The shared interface speaks of `adds` rather than `isText`, so I invert the flag throughout this file. A number adds and a character literal adds, while strings and variables join. Between two terms, `+` is refused only when both sides add, and `adds` then becomes false. `evalCSharpText` sets `r.text = r.text && !adds`. This keeps the old meaning: `!isText && !rightIsText` becomes `adds && rightAdds`. The forward declaration of `concatenation` has to come before `Terms`, because the table refers to it.

`nameTerm` now sets `adds = false` where it used to set `isText = true`. The signature stays the same, which matters because it is stored in the table as a function pointer. Its function-call refusal and the rest of its body stay as they are. `putVariable` gains a defaulted index parameter and now also sets `r.number`. Neither affects the C# path, which passes no index and does not read `number`.

For verbatim interpolated strings the same brace branch applies, so holes work there too. Escapes in regular interpolated strings are unaffected, because the hole is only entered from the brace branch. A hole that reaches the end of the literal without a `}` is refused rather than read past `end`.

Tests should pin down several cases. `$"a{x}b"` with `x` assigned a string gives the joined text, and `$"{ x }"` gives the same. `$"{x:F2}"`, `$"{1}"`, `$"{a+b}"` and `$"a}b"` are refused with the hole message. `$"{{x}}"` still yields `{x}`. An unset or branch-assigned `x` gives `putVariable`'s messages at the name's offset. The existing cases for `'a' + 'b'`, `1 + 2`, and `5` alone not being text should behave as before.